The fast hit loops that translate source keys through the small and wide tables run at memory speed only some of the time. On long runs of hits, the source stream is never prefetched, so these loops stall on cache misses that the slower candidate path avoids. Hit-heavy inputs should stream the source as well as the other paths do.

Today small_hits and wide_hits step through the source eight keys at a time. small_hits loads them with one unaligned 256-bit load, and wide_hits computes home slots and probes entries per lane. Neither issues a prefetch for the source. The comment I'm adding says the candidate loop would normally have requested that data, but it is skipped entirely while hits keep coming. So a long run of hits walks into cold source lines and waits on them. The fix is to prefetch ahead by kAheadBytes inside these loops. A prefetch never faults, so reading past the end of the buffer near m is harmless and needs no bounds check.

The block covers 8 * sizeof(S) bytes of source. In small_hits a single prefetch per iteration is enough. In wide_hits, S may be wide enough that the block spans more than one 64-byte line, so I loop over it in 64-byte steps. The halfword loops in the sibling file get the same treatment. There, a 16-key block is only 32 bytes, so prefetching on every iteration would be redundant and I gate it with i % 32 == 0. A test can only pin down that outputs stay identical, including when m is not a multiple of 8. The speedup itself needs a benchmark on hit-dense data.